The AVX path that adds a box's power (AddBox) is slower than it should be when a level has many boxes above it. Each group of four entries runs one long chain of fused adds over the boxes above, and every step waits for the one before. The loop also holds more broadcast constants than it needs. I want this kernel to run faster for deep levels. It must still agree with the scalar reference within floating-point tolerance, including where the gap is tiny and the short series replaces the sine ratio. Reference and vector code should keep using the same cutoff and series.

Today, for every four entries, AddBox loads the box's own middle and half waves. It then walks every level j below `level`, building a cosine from the middle parts and a sine from the half parts. Next to that it builds x = half·gap, and a series 1 − x²/6·(1 − x²/20) that it uses when |x| < 1e-2, with the ratio sine·gap[row]/half used otherwise. The product of the other box's amplitude, the cosine and the chosen ratio is fused into one accumulator, `cross`. The near test needs a sign mask and an andnot to take |x|, and the ratio needs a multiply by a stored 1/half. That makes seven broadcast constants, plus the loads, held across the loop.

The main cost is the single accumulator. Each fmadd into `cross` depends on the one before, so the loop runs at the latency of a fused add rather than its throughput. The extra constants add to register pressure. I'd rather keep everything the inner loop needs in registers. So I split the sum into two accumulators, even and odd, taking the boxes above two at a time. That breaks the dependency without reordering much, and it is cheaper than a wider unroll that would bring register pressure back. When `level` is odd, a single trailing term goes into `even`, and the two sums are added at the end. To avoid writing the term twice, I put it in a lambda that returns the amplitude·cosine product and the ratio. The lambda needs the same target attribute as the function so the intrinsics compile inside it.

To cut constants I test x² < 1e-4 instead of |x| < 1e-2. That drops the sign mask and the andnot, and the comparison is ordered, so a NaN still falls to the sine branch as before. I rewrite the series as 1 − x²(1/6 − x²/120), which is the same polynomial with the same number of constants. I also stop dividing each ratio by half. Instead the series is multiplied by h so both branches carry the same factor of half, and the sum is scaled once by 2/half before it is added to `a`. That removes a multiply from the loop and the 1/half constant.

The scalar reference has to follow, so its cutoff becomes x2 < 1e-4 and its series takes the new nested form. It still divides by half per term, so the two paths agree in value but not bit for bit. Moving the 1/half scale outside the sum and splitting the sum in two both change rounding.

One edge case needs care. With half equal to zero the old code was fine: x is zero, the series is chosen, and the stored inverse was never used. Now the series is scaled by zero and the sum by 2/0, which gives NaN. I need to check whether any caller can pass a zero half. The boundary where x² sits right at 1e-4 may also pick a different branch than |x| < 1e-2 did, but the two branches agree closely there.

A test should compare this kernel with the scalar reference under a relative tolerance. It should cover `level` of zero, one, even and odd, so the two-at-a-time loop and its tail are both exercised. It should also use gaps on both sides of the series cutoff, and a `count` that is not a multiple of four, so the returned index still leaves the remainder to the scalar code.